A session run's options (paths, mode, recursion, host and login, timeout, test and debug flags) live as loose public fields on the session thread. Callers set them one by one after building the thread, and the session editor has its own copy of the connect-and-log-in steps. I want a run's options given as one set when the run is created and left alone after that, and one shared way to connect. Then the engine and the editor's connection tools behave the same. The engine tests should still check the same behaviour once options can only be given up front.

Today the engine tests build a run with the fixture's NewRun(mode, local, remote) and then change fields straight on the returned TSessionThread: run->Recurse, run->TestMode, run->DebugMode, run->AbortOnFailure, run->Password. The thread reads those same members in LogLines, HeaderLines, Execute and RunConnection. RunConnection copies them onto the TIdFTP client and turns the timeout into milliseconds with its own clamp. The edit-session dialog has a separate TimeoutMilliseconds helper with a different lower bound, plus its own path helpers.

I am moving the options into a TRunSettings value that the TSessionThread constructor takes and keeps as Settings. The connect step then goes through a shared ConnectAndLogIn(ftp, Settings). Once that happens, tests can no longer change options after construction, because there are no loose fields left to assign. The tests need a way to state their options before the thread exists.

I could give the thread a mutable settings accessor, but that brings back the very changes after construction I am trying to remove. I could also have each test build a full TRunSettings itself. That would repeat the host, port, user and password that point at the fixture's test server in every test. Instead, NewRun gains an optional callback taking TRunSettings&. The fixture fills in its defaults, and the callback only touches what a test cares about. That keeps each test's intent as short as before, for example one line setting DebugMode.

Order matters. The callback has to run after the fixture's defaults, or a test like RefusedLoginIsReportedWithItsCodeAndNoDone would have its wrong password overwritten. I still need to update NewRun in the fixture to match. SyncUp's NewSync wraps NewRun, so it gets the same treatment. It sets Recurse and DebugMode, then calls the caller's adjust if one was given, so a test can add TestMode or AbortOnFailure on top. The default is an empty std::function, so it has to be checked before calling. NewSync's lambda captures adjust by reference. That is fine as long as NewRun calls the callback right away and does not keep it, which I should confirm when I change NewRun.

The test expectations themselves should not move. The settings are what the tests configure, and the assertions stay put. Test mode still wins over debug mode, so a run with both set makes directories, sends nothing and writes the log. AbortOnFailure still stops descent. Debug mode still transfers and ends the log. A missing local directory in a sync still empties nothing. A refused login still reports its code. Keeping these identical pins down that moving the options behind the constructor and sharing the connect step changes no run behaviour. The other users of the thread and the dialog, which gets a busy bar and a cancel button, need the same switch to constructing with settings. I will go through them as part of this work.